Micro QR has now gained its own settings panel, so every barcode kind has a panel. Two switching tests still assume Micro QR has none: the one checking that panel-less kinds are greyed out in the barcode menu, and the one checking that the selected-barcode command leaves the JAN-8 panel current. They no longer exercise what they claim. The disabled-item and leave-alone behaviour for a kind without a panel should stay covered, even though no real kind currently lacks one.

KindsWithoutPanelsAreDisabled plays the "menus" script and walks every type up to kBarcodeTypeCount, looking up each item by BarcodeTypeName. It presumably expects items to be disabled exactly for the kinds without a panel. TheSelectedBarcodesPanelLeavesAKindWithoutPanelAlone tags a barcode with the Micro QR kind marker and expects the JAN-8 panel to remain. Its comment calls Micro QR kind 16, yet the test checks menu index 23. Once Micro QR is registered with a panel, the first test has no panel-less kind left to check, and the second would switch to the Micro QR panel. Deleting the tests would lose coverage of code paths that still exist. Picking another panel-less kind is impossible, since none remain.

So I am making a kind panel-less only for the length of one test. A small RAII guard looks up the current BarcodeKindUnits with FindBarcodeKindUnits and copies it. It re-registers the copy with createController and destroyController set to null, and in its destructor registers the saved original again, so later tests see the real panel. That relies on RegisterBarcodeKindUnits replacing an existing entry, which probably holds but needs a look. It also assumes FindBarcodeKindUnits never returns null for type 23. I am using 23 as the Micro QR type because it matches the menu index the second test already asserts. The existing assertions stay unchanged, and only the stale comment is reworded.